When the advanced test hits a wrap fake, the card writes past its real size over its own start and corrupts its file system. Writing then stops with an I/O error, and the test folder cannot be deleted. Today the outcome notes blame the card. They say it stopped accepting data or would not let the folder be deleted, and they promise that the next check will clear the folder. That is wrong and misleading. For a fake that wrapped, seen in either the advanced test or the quick check, the notes should say that the card broke its own file system and that erasing the card is what repairs it. Other cards should keep the current wording.

Right now OutcomeNotes::make treats every I/O-error write stop in the full result the same way: it calls addStoppedAccepting with the stop position and the write refusal. Every leftover test folder gets the amber note saying the card would not allow deletion and that the next check clears it. For a wrap fake neither note is true. The stop and the stuck folder both come from the card overwriting its file system tables near its start, so the advice to wait for the next check is false.

I'll add a small helper that decides whether the outcome is a fake that wrapped. It requires Verdict::fake, plus either the full result's wrapDistance() having a value, or, when there is no full result, the quick result's wrapDistance being set. When it holds, the I/O-error branch gets a red note: "Writing stopped after %1: past its real size the card wrote over its own file system and broke it.", with the stop position formatted by DisplayFormat::byteCountText. The leftover-folder branch gets an amber note that names the broken file system and says erasing repairs it. I'm keeping the branches as else-ifs ahead of the existing ones rather than changing addStoppedAccepting, because the refusal wording stays right for every other card. The quick-only path for writesRefusedAfter is left alone.

A test should pin down three cases. First, a full test with a wrap distance, an I/O stop at 1.1 GB and the folder left yields exactly the two new notes in order. Second, a quick-only wrap yields only the folder note. Third, a damaged card with the folder left keeps the plain refusal text. I'll also add a gallery state so the wrapped page can be looked at.